The two system-library tests that run a probe program in a child process can hang or fail without explaining why. The probe's output goes straight to the test's own console, so a failure only says "see the probe's lines above", and those lines may be interleaved with other output or lost under a test runner that captures output. If the probe never exits, the test waits forever. I want these tests to wait a bounded time and to report whether the probe finished. A failure message should carry the probe's own stdout and stderr.

Right now RunProbe calls CreateProcessA with handle inheritance turned on and no redirected handles, so the child writes into whatever console the test has. It then does WaitForSingleObject with INFINITE and returns the exit code, or 99 if the process cannot start. Both tests compare that DWORD to 0u and point the reader at "the probe's lines above". Two things follow. A probe that deadlocks, which is exactly the failure the loader-lock test is checking for, hangs the whole test binary. And the diagnostic text is not attached to the assertion, so under a runner that collects results it is effectively gone.

A runner already exists in dbghost_runner.h. RunCommandLine takes a wide command line, something I am passing as nullptr, and a timeout in milliseconds. It gives back a TRun with ended, code, out and err. It probably captures the child's pipes and kills the child when the timeout expires, which is what I need, so reusing it beats growing a second pipe-and-timeout implementation here. I still need to confirm the meaning of the nullptr argument and that code is a signed int, since I'll compare it to 0 rather than 0u. The probe commands are built from PD_DIST_DIR and PD_THREAD_LOCK_PROBE, and their paths are ASCII. So widening the narrow string one char at a time is enough, and I'll say that in the comment rather than bring in a real conversion. I'm choosing a one-minute limit, 60000 ms, which is generous for loading a handful of DLLs or running the thread probe.

Each test now makes two checks. EXPECT_TRUE(r.ended) records a timeout as a distinct failure. EXPECT_EQ(r.code, 0) states the meaning of exit code 1 and appends r.out and r.err, so the probe's own explanation lands in the failure message. If the run times out, the code check will probably fail too, and the captured output still shows how far the probe got. A start failure used to produce ADD_FAILURE with the Windows error. It now depends on how RunCommandLine reports that case, which is worth checking so it doesn't look like a silent pass.

The test target must include the directory holding dbghost_runner.h and link whatever defines RunCommandLine. The build files probably need a look for that.